A bracketed paste whose end marker is slow to arrive currently ends after a quiet period. Whatever comes after that is then decoded as typed keys, so the remaining pasted lines, Enter included, can run as commands. A paste should end only at its end marker, however long it pauses. While it waits, the editor must stay responsive to signals and timeouts. The user needs a way to abandon a paste that never ends, and a very large paste needs a size bound.

Today read_paste loops on next_chunk with kPasteQuietMs. When a wait brings nothing, it treats what came as the whole paste, and later bytes become keys. The old comment already names the danger: a paste cut short lets its remaining lines arrive as typed keys. A longer timeout only moves the problem, and blocking forever would starve the caller's signal and timeout handling. So I want a read_key overload that takes caller-owned state, the bytes so far plus an open flag. On a quiet spell it returns Key::None with the paste left open, and the next call resumes from there. Because the marker may straddle two chunks, the search has to restart near the tail of the saved bytes. The plain read_key stays for sources that end, such as tests, and gives an open paste as it stands.

The user needs a way out. After a pause, a read that brings exactly one Ctrl+C byte drops the paste and yields CtrlC. A Ctrl+C that arrives together with other paste bytes stays pasted text. I also want a bound, kPasteSizeLimit, overridable per call. Bytes past the bound are read up to the end marker and dropped, keeping only a tail that could start the marker, and the event gets a cut flag. Tests should pin down that long pauses with Ctrl+C and Enter inside still give one paste, the Ctrl+C escape after a pause, and cutting at limits below, inside and at the full length. The fuzzer should check that pauses inside pastes never turn paste bytes into keys.